When a report memo uses a font that lacks some characters, such as Chinese text set in Arial, the report measures those characters wrong. The layout measures text in the memo's own face. The PDF and screen output draw the missing characters in a different face that has them. Line widths, wrapping and alignment therefore disagree with what is actually drawn. Measurement needs to use the face that draws each character, so layout and output agree. A test should show this.

Today TReportDrawText measures advances by shaping the text with fonts::ShapeText against Current->Face only. Any character that face lacks gets that face's missing-glyph advance. The drawing paths are moving to FontFallback faces for such characters. In DrawMemo, each glyph's Face is used when set, and the PDF writer splits a line into runs across fallback fonts. The measured width then no longer matches the drawn width for mixed-script text. The cause is that measurement never asks for a fallback.

The fix is to give ShapeText the same fallback the drawing code uses. That is a TFontStyleRequest built from the font's name and its fsBold and fsItalic bits, and a callback that returns FontFallback().FaceFor(c, request). Since both sides consult the same function, they should pick the same face. I prefer this to adding widths from a separate per-character lookup, because shaping keeps clusters and kerning consistent and the advances stay summed per g.Cluster. The path with no Current->Face stays as it is.

The existing test, MeasuredAdvancesAreTheShapedAdvances, compares TextAdvance against ShapeText. That comparison now has to pass the same Arial fallback, or it would disagree on the Hebrew sample text. The new test takes the CJK face that FontFallback picks for U+4F60 under a non-bold, non-italic Arial request, and asserts that this face exists. With a default TReportFont and default options, it expects TextAdvance of the two characters to equal the sum of their glyph advances in that face. The test probably assumes that the default TReportFont resolves to Arial, which needs a check.